The crash reporter tests pick their scratch home directory from the test name alone. Two runs of the suite at the same time therefore share a directory and can wipe or read each other's files. Each run needs its own directory, and a death test's child must still use its parent's.

Today SetUp builds home_ from the temporary directory's grandparent plus "crash-" and the current test's name. It then calls remove_all on it and points setApplicationHomeDirectory there. The comment explains why the process id was left out: a death test's child may be a fresh run of this program, so its own getpid would differ from the parent's and it would look in the wrong home. The catch is that parallel runs of the suite collide on the same path, and one run's remove_all can clobber another's files mid-test.

I'll keep the parent's pid but carry it through the environment. If LANYU_CRASH_TEST_RUN is unset, SetUp sets it to getpid(). A re-executed child inherits the variable, finds it already set, and builds the same name. That needs unistd.h for getpid, and cstdlib for getenv and setenv. The app tests elsewhere can simply append getpid, since they do not re-exec. Checking that parent and child agree on home_ is worth pinning down.